Right now a filter block reads the source in place only when every pixel it needs lies inside the source and already has the type the filter reads. Blocks near the image edge always pay for a copy with border extension, even for same-typed sources. Edge blocks of same-typed sources should also read in place, giving exactly the same output values as filtering the extended region.

The header comment states the current rule. Work goes in 128 x 128 destination blocks. A block reads the source in place only if the pixels it needs lie inside the source and have the type the filter reads. Any block touching the border therefore goes through a copy with border extension. For a large image that is only a ring of blocks, but small images and wide kernels make it a large share of the work. I want the in-place path to depend only on the source type. When the type matches, the block reads in place and resolves out-of-range positions on the fly: replicate, constant-like rules, and wrap, though wrap only vertically. Wrap probably stays vertical only because horizontal wrap would break the contiguous row reads. Any other case, including a type mismatch, still uses the region fetch copy.

The header comment should describe this condition and say that both paths give the values of filtering the extended region. That equivalence is what tests should check. They should compare the in-place and copied results on images smaller than a block and on kernels wider than the image, under each border rule, with vertical wrap getting particular attention. The warp code's comments change alongside and describe a similar border clamping there.